The entry type used across the people and records screens, together with the helpers that format its display text ("Last, First", the child line with its custody-papers marker, the sponsor line, the employee line) and the stable case-insensitive sort, currently lives inside the Lists window's engine. Every other module that lists families or children has to pull in that engine just to build an entry. The ledger also keeps its own copy of the sort. These shared pieces should sit in a small common place, so that callers stop depending on the engine and the formatting and ordering stay identical everywhere.

Right now ListsEngine holds, among others, these five statics: familyText, childText, sponsorText, employeeText and sortByText. The ListEntry struct is declared in the engine's header. familyText joins the last and first names with ", ". childText adds " **CP** (" when custody papers are on file, otherwise " (", followed by the parent's last name and the first three characters of the parent's first name. sponsorText puts the family text in parentheses. employeeText trims each part and returns "Blank Record, Please Correct" when both names are empty. sortByText is a std::stable_sort that compares text case-insensitively and breaks ties by id.

The real issue is dependency direction. Incidents, Activation, GroupChanges, the ledger families reader and the active-families reader all call ListsEngine::familyText or childText only to format a string. At least one header includes records/ListsEngine.h just to get ListEntry. The ledger goes further and repeats the sort lambda inline. That copy can drift: if someone later changes the tie-break in one place and not the other, two windows will order the same families differently.

So I'll move ListEntry into its own header, people/ListEntry.h, together with the formatting functions in a listtext namespace (family, child, sponsor, employee) and a free sortByText. I'm not keeping thin static forwarders on ListsEngine. Forwarders would leave two names for the same thing and keep the old coupling alive in any caller I miss. The engine header will simply include the new header so that FamilyLists and the engine's own code still see ListEntry. The function bodies move over unchanged: same separators, same left(3) on the parent's first name, same trimming in the employee text, same comparator.

Some behaviours need to survive the move exactly. childText does not trim its inputs, and callers like GroupChanges trim before calling. employeeText does trim, and it returns the placeholder only when both last and first are empty. A middle initial that is only whitespace adds nothing. The sort must stay stable and use id as the secondary key, so equal texts keep a deterministic order between two builds.

The follow-on edits are mechanical. In familyLists and employees, the calls switch to listtext:: and to the free sortByText. Incidents::people, readChildren, readPeople, Activation::candidates, waitingChildren, activeFamilies and GroupChanges::children switch the same way. The ledger drops its lambda and the <algorithm> include and calls sortByText. The header that only wanted ListEntry now includes the new header instead of the engine's. I still need to check any remaining includes of ListsEngine.h that exist only for these names, and add the new source file to the build.

Tests should pin the exact strings. Cover family text, child text with and without custody papers (including a parent first name shorter than three characters), sponsor text wrapping a family text, and employee text with a blank initial, a present initial, and both names empty. For the sort, check that case is ignored ("adams" before "Baker") and that equal texts come out ordered by id whatever the input order. Existing engine tests that called ListsEngine:: for these will need to move to the new names.